The UTF-8 well-formedness check is written twice. The server's target parser exports its own `IsUtf8`, and the text-quoting code keeps a private per-sequence length check. Each copy handles overlong forms, surrogates, code points above U+10FFFF and truncated sequences separately, so a fix to one can easily miss the other. The goal is one shared, exported definition of well-formed UTF-8 that both places use. Behaviour must stay exactly as it is today.

Right now the target parser's `Decode` percent-decodes a query or path part. It then calls `velunta::server::IsUtf8`, which walks the bytes by lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, checks continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. The quoting code has an anonymous-namespace `Utf8Length` that applies the same rules to a single sequence and returns its length or 0. The rules match, but nothing forces the two copies to stay in step.

I'll move both into the runtime library under `velunta::runtime`. `Utf8SequenceLength` is the per-sequence primitive. `IsUtf8` covers the whole string and can probably loop over it. I'll mark both `VELUNTA_RUNTIME_EXPORT` and make both `noexcept`. Keeping the check in the server header and having the quoting code include it would make the quoting code depend on the server, so the runtime is the better home. In the target file I drop the local definition, include the new header and call `runtime::IsUtf8`. I also remove the declaration from the server target header. Any other callers of `server::IsUtf8` still need a look. The quoting code switches to `runtime::Utf8SequenceLength`.

The old `Utf8Length` read `text[0]` without first checking that the text was non-empty. The shared version should treat empty input explicitly, returning 0 is reasonable, and an empty text counts as UTF-8. Tests should pin down that "日本" gives 3 and "\xC0\xAF" gives 0. They should also cover a lone continuation byte, a surrogate encoded as ED A0 80, F4 90 80 80, a truncated sequence, and both results for empty input. A server test should check that a percent-encoded invalid byte still produces the "is not UTF-8 once decoded" error.